The Windows registry-backed settings class stores the display language on its own. It cannot be used wherever the application expects its general application-settings interface. Code that works with that interface should be able to use the Windows registry store to save and load the display language as a language record.

Right now nlsWinApplicationSettings stands alone. It keeps a key path and has internal helpers, store_iso_name and read_stored_language, that write and read the "CurrentLanguage" string value under that path. Nothing lets generic code hand it a language or get one back. I want it to derive from nlsApplicationSettings and override set_display_language and get_display_language. Writing a separate adapter class is the other option, but that would only wrap the same registry helpers, so implementing the interface directly is simpler. The header needs the nlsApplicationSettings include, and the source needs nlsLanguage.

The setter stores language.iso_name(). A language the table does not know probably has an empty ISO name, so "" gets written. The getter reads the stored string and always assigns nlsLanguage(stored). That leaves the empty record when nothing is stored, and it passes the read code through as the nlsErrorData. Tests should check that a known language round-trips, that an unknown language is stored as "", and what the getter returns when the value is missing. I should also check that read_stored_language leaves the string empty on failure.